Several of the image filter sources have function signatures and calls that run past the line width we now want, around 100 columns. The composite node's plane helpers and its rowInside declaration are among them. The lines should be rewrapped to fit that width, the same way in every file, so the code reads easily in side-by-side review. Behaviour must not change at all.

In this file, two signatures run long: sourceOverPlanes and multiplyPlanes each take eight __restrict plane pointers and a count on lines well past 100 columns. The CompositeNode::rowInside definition also spills over because of its trailing unsigned channels parameter. The same pattern appears in the colour, transform and noise overlay code. It is purely a layout problem. The comment above the helpers says that restrict on the parameters lets the compiler see the planes never overlap. Rewrapping must keep every parameter, qualifier and its order exactly, so that aliasing guarantee and the vectorisation it enables stay put.

I'd rather run the formatter with the narrower column limit over all the affected files than hand-wrap a few lines. Hand edits would drift from what the tool produces and get reflowed on the next format pass. That is probably why the other files get the same treatment in one go, including the cases where a gnu::target attribute pushes the function name onto its own line. Nothing else should change: no renames, no new parameters. The comment must stay directly above the helpers it describes. A test can't meaningfully pin formatting. What matters is that the existing composite and filter tests still pass unchanged, ideally with identical generated code. A format check against the new limit would keep future edits in line.